When a report's script expression fails, the error is shown every time it is evaluated, which means once or twice per row. A long report buries the user under identical dialogs. Failures during a render should be collected and reported once each when the render ends, with a count of how often each happened.

Right now PreRenderizar registers the objects, points fCampos at the data source and calls generateDocument. Every script failure goes straight through TFuncoesRelatorio::ErroScript to the error handler. The engine probably evaluates a failing expression on every row, twice per row, so the user gets a flood of the same message. The functions object now collects failures between IniciarRenderizacao and EncerrarRenderizacao. My job here is to bracket the generation with those two calls. I don't want to patch the handler itself to drop repeats, because outside a render a script failure should still be reported right away.

The awkward case is generateDocument throwing. If the render flag were left on, every later ErroScript would be swallowed silently. So I catch everything, reset the data source, end the render so the gathered messages are reported, and rethrow. A failed generation that returns false still gets its messages flushed before ERelatorio is thrown. A test should render a layout whose expression fails on every row and confirm the handler is called once, with the count appended.